Serving a file over a socket means reading every block of it into memory and queuing those bytes as data. For large transfers this costs a copy per block, even though the platform can send straight from an open file. The socket master should accept a range of an open file to send from the file itself. The host must see the same SendProgress and SendComplete events, and in the same order, as if the bytes had been queued as data. Data queued afterwards must still leave after the file's bytes. A file that turns out shorter than promised should fail the connection.

Today clsSocketMaster holds everything waiting to go out in sendBuffer_, with sendOffset_ marking what has already left. BytesQueued is simply the buffer's size minus that offset, and SendBufferedData sends from the buffer alone. To send from a file, I queue a single file range behind the buffer, holding the shared file handle, the offset and the bytes left. BytesQueued then counts those bytes as well, so that progress and the wasEmpty decisions see one continuous queue. SendBufferedData sends the buffer's bytes first. Only once all of them are taken does it continue with platform::sendFileSocket at the file offset that matches. Because the queued count stays the same, the pieces reported by ReportSentPieces should come out identical to the pure-buffer case.

Ordering is the hard part. Keeping a list of alternating buffers and files would be general, but it would complicate the offset bookkeeping everywhere. Instead I allow at most one file range, always at the tail. When SendDataB or another SendFileB arrives while file bytes still wait, I read those remaining bytes into the buffer. That is TakeQueuedFileIntoBuffer, and it keeps the order at the cost of a copy in that rarer case. If the read comes up short, I restore the buffer, set sckError and throw kWsaEconnaborted. Advancing the queue after a send has to split the count between the buffer and the file, so I give that its own helper, DropSentFront. It also trims a buffer whose consumed front exceeds 1 MiB and is more than half the buffer, so it does not grow without bound. SendFileB with no file or a length of zero or less does nothing, and it needs the connected state like SendData does.

The usrSocket wrapper needs to pass the call through, and the file reader gets a block event to use it. The tests should cover three things. Progress pieces for a file range must match those for the same queued bytes. A head sent from a DataArrival handler must arrive before a file body. With the socket buffer small and the peer paused, data and a second file queued behind a waiting file must arrive after it, intact.